While a calculation job hashes large files, the window's main loop can fall behind, so the interface lags on a busy machine. The hashing work should give way to the main loop when CPU time is scarce. The test should also report lateness more fully than the single worst value.

Today runCalculationJob sets the block gate, resets ErrorCount and then hashes at the same scheduling priority as the thread that runs the main loop. When cores are contended, the scheduler treats the two equally, so timer and event handling in the window can be delayed by the hashing. I want the job thread, and only that thread, to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects just the calling thread. Under POSIX, calling nice() would lower the whole process, and with it the main loop, which defeats the purpose. A niceness of 5 is a moderate step. The return value can be ignored, since failing to lower priority only loses an improvement. This needs sys/resource.h and unistd.h.

The two-GiB responsiveness test should report more than the worst tick, because one outlier says little. It should also give the 99th percentile and median lateness, plus the load average so readings can be compared. Its hard bound should still only catch a loop that stalls outright.